Today images can reach a page only through the open dialog or the command line. Dropping files from the file manager onto the window does nothing, and so does dragging a picture out of a browser or pasting a screenshot from the clipboard. We want dropped files placed where they land. Holding Ctrl while dropping should give each file a page of its own. A dropped or pasted picture should also be placed, and it must survive saving. Until then, getting a screenshot onto a note takes a detour through a saved file.

At the moment ImageImport has only PlaceImage and OpenWithDialog, and both assume an image item that refers to a file on disk. A clipboard bitmap or a browser drag carries only pixels. The note refers to images by path, so a picture placed from memory alone would quietly disappear from the saved note. I therefore want to place the bitmap at its natural size first, with its top left at the drop or paste point. Then I write it as a PNG into the clipboard folder under a path derived from today's date, and reload the item from that path so the note refers to it. If the write fails, the user gets a warning that the image will not be saved. The alternative would be to refuse the drop, which seems worse.

Drops come in two shapes, and local files take priority over image data. Local files go to DropFiles in drag order. Ctrl selects FitToPage, one file per page from the current page on, and the view returns to the page where the drop began. Without Ctrl the files cascade from the point. A single note file opens as the note even while the window is locked, and other drops are ignored while locked. A drag with no local files but with image data is placed like a paste, and a null image is declined. AcceptsDrag stays static so the window can answer drag-enter without any state.

MainWindow has to call setAcceptDrops and route its drag and drop events to ImageImport. Tests should check cascade against per-page placement, the locked-note rule, and that the position of a pasted bitmap matches the page point. They should also check that the file is written, and that a write failure produces the warning.